The column set, the cell style and the column connector each expose their notifications as one assignable callback. That allows only a single listener, and one component replaces another's handler by assigning its own. Each should take any number of subscribers. A handler that drops the last reference to the column set while a layout string is being applied must not crash it. The rest of the layout must still reach the columns.

Today LayoutChange, CellStyle::PropertyChanged and the connector's Notify/Request are plain std::function members. Columns::Init and ListenToStyle assign lambdas that capture a weak_ptr and lock it on every call. SetStyle has to null out the old style's handler by hand. A test or host that assigns PropertyChanged on a column's style overwrites whatever was there, so there can only ever be one listener. I'm moving these to tv::Event with connect and raise. Columns and CellStyle become tv::Component. The set holds ScopedConnection members, so its subscriptions end when it is destroyed or when the connection is reassigned, and the handlers can capture this directly. The cost is that a LayoutChange subscriber may now reset the last shared pointer in the middle of SetLayout or OnNotify. So those entry points, and OnStyleChanged, take a keepAlive() guard first. OwnerOf loses the const on its connector parameter, probably because sending a request now raises an event. The kReqOwner answer builds a shared_ptr<tv::Object> from shared_from_this().

The connector test that assigned Notify and Request directly goes away. The ColumnsTest and CellStyle tests switch from assignment to connect. The new test adds columns A and B and keeps B alive. A subscriber resets the set on the first LayoutChange while SetLayout applies "A!Width=10$B!Width=20". The test pins that the set ends up null and that B still gets width 20.